The command-line solver's table runs a game's rules by hand. It builds the rules from the catalogue, is its own host, and copies the window's order of deal, load and play, keeping its own prompt and end-of-game flags. The window does this work some other way, so any change to how the window opens, deals or ends a game can make the solver and the window drift apart without notice. I want the solver to drive a game exactly as the window does, through the same path, so that its statistics describe the game players actually get.

Today the Table in this file derives from GameHost. It builds the rules with GameCatalog::rulesFor on the game's menu name and drives them itself. Its deal() clears gameInProgress and calls Distribution. On the first deal only it also calls load(). It then sets gameInProgress, clears ended and calls play(). The host overrides keep a prompt string, and gameOver records ended and won. simplePolicy clicks straight on the rules, using MontecarloRules::FirstPlace plus the model's move indices, until ended is set.

All of this repeats what the window does, and it can go out of date. GameSession already wraps that sequence, and QuietHost is a host that keeps results. The autoplayer and the random-player test are being moved onto them as well. So I will have Table own a GameSession built from the GameInfo, a CoreContext over its state, settings and random source, and a QuietHost member. I keep a raw rules pointer taken from session->rules(). That way the dynamic_cast to MontecarloRules and MontecarloSolver::model still work on the rules, while clicks go through the session as the window's clicks would. The other path would be to keep the hand-written host and only swap single calls, but then the open-versus-deal split and the game-over handling would still be duplicated. That duplication is exactly the drift I want to remove.

The "loaded" flag turns into an "opened" flag. The first deal calls session->open(), and later deals call session->deal(). After that comes session->play(). I need to check that open() deals as well as loading, because the old code dealt on every pass. Because the solver never undoes, I call keepUndo(false), which saves history work on long runs.

The end of a game is now read from the host. QuietHost appends one verdict per end to results. Before play, I record results.size(). ended() is true when the count has grown past that mark, and won() reads the last entry. There is an edge case: a game that ends inside play() itself, for example a deal that wins or loses at once, must still count. Taking the mark before play() covers that. It needs checking that results holds a bool per end and that the session, not the table, clears gameInProgress. One more detail: the member order puts m_host before the session's use of it in the constructor. m_host is declared after the settings and after the state, and the session is built in the constructor body, so all references are valid by then.

A test should play several deals in a row on one table of a Montecarlo game. It should pin down three things: the first deal loads and later deals do not break, simplePolicy's result matches the verdict QuietHost records, and ended() resets for each new deal rather than staying true after the first end.